Several Board and Piece members have vague names that make the code hard to follow. Board::distort reads like a verb. Board::notice, Board::dialog and Board::preview do not say which window each one holds. On Piece, the names speed, dest, turn, pivot and turnStart do not make clear that some belong to the fly-in and others to the quarter turn. The members should get descriptive names that say what they hold, consistently across the board, the save/load code and the tests. Behaviour must stay the same, and the saved state format must not change, because existing save files have to keep loading.

At present the board keeps its distortion amount in a float called distort. The save/load code reads it into StateFile::distort from the "distort" XML attribute, clamped to 0–100 and divided by 100. It writes it back truncated to an int percentage and passes it to Init when a puzzle is loaded. Piece uses speed and dest for the fly-to-target motion, and turn, pivot and turnStart for the animated quarter turn. The board keeps the open resolution notice in notice and the completion dialog in dialog. None of these names says which feature owns the value, and that is what I want to fix.

I'll rename the options and state field to distortion everywhere, including the Init and SetOptions parameter names. The XML attribute string stays "distort", both when reading in ReadState and when writing in StateText. That keeps the file format unchanged, so old saves load and new saves stay readable. On Piece, speed becomes flightVelocity and dest becomes flightTarget. The turn fields become turnProgress, turnPivot and turnFrom. Board's window pointers become resolutionNotice, completionDialog and floatingWindow.

I'm not adding accessors or a wrapper type. A plain rename keeps the change mechanical and easy to review. One detail needs care. The hook is already called hooks.resolutionNotice, and now the member shares that name. The delete-then-assign in LoadPuzzleState has to refer to the member. The hook call is still reached through hooks.resolutionNotice(). The truncation comment in StateText still holds, since the cast expression keeps the same form.

Other places will need the same updates: the board header, Piece's header and its Setup, Update, Move, SetPos, FlyTo, StartQuarterTurn and Rotation, and the state tests. The tests touch CutBoard, flightVelocity, b->distortion and resolutionNotice. Everything else that uses preview, dialog or notice, such as the floating-picture and completion code, probably needs a look too. The existing round-trip test, which saves at 0.37 and expects distortion back as 0.37f, should keep passing. It shows that the attribute name and the scaling are unchanged. The resolution-notice test should still see the notice created only when the resolution differs, and cleared after it is answered.